While 録音一覧 is open, the program reads the running recorders twice: once on the main window's watch and once on the list window's own timer. That is redundant work on the machine. The list should stay current with one read shared by the indicator and the window.

Today WatchRecordings in MDIForm1 calls m_platform.recordings.running() to build the map behind the 録音中 indicator. If m_recordings is visible, it then calls m_recordings->refresh(), and that call runs running() a second time. The RecordingsWindow also keeps its own QTimer on kRefreshMs (2000 ms), which starts on show and stops on hide, plus a handler for Recordings::changed. So one open list means at least two separate readers of the same state. The main watch already runs whenever something is recording, so I want it to be the only reader. I'll take running() once into a local list, loop over that for the map, and pass the same list to refresh.

The window then changes too. refresh takes the recordings as a parameter. The timer, the hideEvent override and the changed connection all go. showEvent and the failed-stop path each read running() once themselves. The edge case is the watch itself: it stops when now is empty. That is fine, because the refresh that ends with an empty list still reaches the window after the stop, in the same call, and shows "録音していません。". A test should check that, while the list is visible, each watch tick hands refresh the same list the indicator count came from, and that the window reads nothing on its own while hidden.